The command-line tool can check a study and print its ranking, but it has no way to show how solid that ranking is. The robustness analysis exists in the model, yet from the command line you can neither print it as text nor produce its printout. The report printed from the command line also ignores the user's preference on whether robustness belongs in the report. I want a command that prints the ranking followed by, for each challenger, how many changes would overturn the leader. I also want a "solidita" print kind, and the report should follow the preference. This matters for scripting and for checking results without the GUI.

Right now runRankingCommand opens the file through openAndCheck. If the file is unreadable it returns ExitUnreadable. If the check fails it writes the check message to err and returns ExitCheckFailed. Otherwise it runs ordina and writes one tab-separated line per position, from 1 to HypothesisCount: position, name, evaluation and overall judgement. runPrintCommand takes a fixed set of kinds from printKinds and sends each to a printing function. For "relazione" it calls printReport with just the builder and the source.

I want an analysis command whose output starts exactly like the ranking and then adds the robustness rows. I could copy the open-check-print sequence into the new command, but then the two outputs could drift apart. I would rather move that sequence into a helper in the anonymous namespace, printRankingOf. It returns the checked study, or nothing on failure, and reports the exit code through an int reference. That lets the ranking command keep its exact behaviour, exit codes included, as a thin wrapper. The analysis command reuses the same study after the ranking has been printed. Returning std::optional<CheckedStudy> fits because openAndCheck already hands one back. The out-parameter for the exit code is a bit clumsy, but it keeps the unreadable and failed-check cases apart without adding a new result type.

After the ranking, runAnalysisCommand walks analyseRobustness(*checked->study).challenges. For each challenge it writes position, name, changesNeeded and rowsText, separated by tabs. changesNeeded is an optional, and the empty case (probably "cannot be overturned") needs a visible placeholder so the columns stay aligned. I'll print "-" there. One ordering detail: ordina runs on the same Study before analyseRobustness does. The analysis now carries its own ranked list, with names and evaluations taken from shares. It reads the hypotheses the study still holds after ordina, so it probably does not depend on slot order. That needs a look, though, if ordina moves hypotheses around. When there is a single hypothesis there are no challenges, so only the ranking is printed. The exit code stays ExitPassed.

For printing I add "solidita" to printKinds and send it to printRobustness(builder, source), declared in reports/robustnessprintout.h. The report call gains a third argument, reportIncludesRobustness(), from ui/core/preferences.h. This matches what the GUI's PrintReport now passes, so the command line and the window produce the same report for the same settings. Including a ui/core header in this file is already normal, since installation and programfiles come from there.

Other pieces have to change with this. The argument parser has to wire up runAnalysisCommand and its declaration, which need checking. printReport's signature has to accept the flag. Any help text that lists print kinds should pick up "solidita" automatically if it is built from printKinds, but I should confirm that.

Tests should pin down several things. The ranking command's output and exit codes must stay unchanged for a good file, an unreadable file and a file that fails the check. The analysis command must print the same ranking lines as its first block, then one line per challenge with "-" when changesNeeded is empty. For one hypothesis it must print no challenge lines. It must return the same failure codes as the ranking command. printKinds must include "solidita", and printing that kind must produce a document without error.